The tests for failing steps only prove that the program goes on when a step throws an exception we plant ourselves: a fake reading destination that throws on one slot, and extra unload handlers that throw. Those are not the ways things fail on a real desktop, and the fake destination no longer fits how a reading is written. I want these tests to make real things fail: a browser that will not open the update page, a settings folder that cannot be written, a missing card picture, and a second running copy. Each test should check that the next step still runs and that the log names what went wrong.

Today this test file has three cases. The first writes a Gemini reading into a fake slots object that throws `std::runtime_error` when it reaches "lblLN". It then expects 28 of the 29 slots written, with "lblLD" next and "picRPColor" last. The other two connect a lambda to `MainWindow::unloading` that throws, and check that Back and the close box still unload the window and load the farewell window. All three depend on a thrown exception that the program never produces itself. They tell me little about what a user sees when something breaks.

The reading writer is moving away from the string-keyed `ReadingSlots` interface. It now writes through member pointers into a `ReadingView` taken from the reading window. So `FailingSlots` has nothing to override, and the first test cannot stay as it is. I could rebuild a similar seam just for the test, but that would keep testing a failure that does not happen. Throwing out of a slot called by a Qt signal is also probably not something to rely on. I would rather pick failures the program meets for real, cause each one the way a desktop would, and check two things: that the step after it ran, and that one clear log line was written.

That makes the log part of what is tested. I need a small scoped capture. It installs a message handler, records "category: message", passes each message on to the previous handler so the output still appears, and restores that handler when it goes out of scope. A helper returns the single line for a category. When there are none or several, it returns a text that counts and joins them, so a failed comparison shows what was logged. Each test gets its own `QSettings` ini path under a temporary folder, set in `init()` along with clearing the captured lines, so the tests do not share stored state.

There are four cases. For the update page, I store a reminder date 30 days ago so start-up asks the question. I register an "https" URL handler whose slot takes no address, so opening the page fails. I answer Yes and expect one box and a visible `frmMain`. I expect exactly one velarune.links line naming the update download address, and the reminder date moved to today. For settings that cannot be stored, I point the settings path at an ordinary file. The reminder then probably acts as if this were a first run: no box and no opened pages, with the main window shown. The velarune.settings line should begin with the failure to store LastReminderDate in that file. I check it with `startsWith` because the rest of the message is up to the settings code.

For pictures, I give the tarot list a folder that does not exist, "nowhere", and write a Gemini reading into the real view. Both card pictures stay empty. The card meaning pane and the planet colour pane are still written, and `picRPColor` has a picture. I expect two velarune.resources lines, one per card. For the lock, I hold `RunningCopy::lockFilePath()` with a `QLockFile` first. Start-up should show "Application is already running", end the process once, load no main window, and log on velarune.lock which copy holds the lock.

What changes with it: the includes move to the new widget and settings headers, and the message-answering helpers come in. The reading-window test loses its slot-order case for the same reason. The existing cleanup that checks no windows are left still applies after each case.